The Qt build has no 试运行 window. The Win32 shell now opens one when the trial-run logic asks for it, and the Qt main window should do the same. It should be a modeless window that opens on request and is brought to the front if already open. Tests need a way to find the window while it is open, so both shells can be checked the same way.

The main window already handles the Replace window: it keeps a QPointer<ReplaceDialog>, exposes ReplaceWindow() so tests can see it, and deletes it in the destructor before the logic is reset. The trial-run session in m_logic->Trial() can be given a window opener, but the Qt side never provides one, so nothing opens. I'll follow the Replace pattern. I'll add a forward-declared TrialRunDialog, a public TrialRunWindow() accessor that returns null when the window is closed, a private ShowTrialRunWindow(), and a QPointer member.

I choose QPointer over the unique_ptr the Win32 shell uses. The dialog gets WA_DeleteOnClose, so Qt deletes it when the user closes it. QPointer then clears itself, and the next request simply creates a new dialog. The dialog holds a reference to m_logic->Trial(), so the destructor must delete it before m_logic.reset(). The constructor registers the opener with SetWindowOpener. Tests should check three things. Asking twice yields the same window, raised. Closing it makes TrialRunWindow() null again. Destroying the main window while the dialog is open does not touch freed logic.